When a user drills down from a summary figure into the apportion detail window, the rows are read fresh from the database. If budget rows were written or removed after the Refresh that produced the summary, the detail total no longer matches the figure that was clicked. Nothing tells the user this, so the mismatch looks like a bug in the report. Once every detail row has been read, the window should say under the sheet that the data changed, giving both the detail total and the summary figure. A host driving the window should be able to ask for the same note. When the data is unchanged, nothing extra should appear.

Today TbfrmApportionDetail::Load resets the writer and fetch state and then pages rows in. When a page comes back short, FetchPage marks the read complete and calls writer_->AddTotals(). ShowRowCount then picks one of three texts for lblRows: the full count, the overflow message, or the prompt to scroll for more. The drill request already carries the figure it was opened on, request_.Figure, but nothing ever compares it with the total the writer computes. A concurrent write to BusiBudgetAdj between Refresh and drill therefore goes unmentioned.

The natural place for the comparison is the moment the read becomes complete, right after AddTotals. That is the first point where the writer's Total() covers every row. Comparing earlier, on a partial page, would flag every large group. I will format the total with the same amount formatting the sheet uses, FormatAmountText, and compare it as text with Figure. That way the note matches what the user sees in the cell rather than a floating value with rounding noise. An empty figure means there is nothing to compare, so no note. In the overflow case the read never completes, so no note appears either, which is correct because the total is partial. I keep the note in a member, clear it in Load alongside lastId_ and the flags so a reloaded window does not keep a stale note, and expose it as a Q_INVOKABLE DataChangeNote so a host can ask.

For display, I append the note to whichever count text is chosen, separated by an ideographic space, and colour lblRows red only while a note is present. The style sheet is reset to empty otherwise, so an earlier red state does not stick. I prefer this to a message box: the drill-down should still open, the user should not be interrupted, and a test can confirm that no boxes were raised.

The test needs real data that changes between Refresh and drill. I copy the demo SQLite file, open the summary window on the copy, refresh, and record the figure at the drilled cell. I drill once and check that the note is empty and that lblRows reads exactly the plain count. Then, through a separate connection, I insert a copy of one detail row with amount 100 and a fresh id. A second drill must give a total within 0.005 of 100 above the figure. Its DataChangeNote must equal the expected text built from the sheet's total cell and the figure, lblRows must end with that note, and no message box may have appeared.

Adding the formatting include to the window source is needed. The test needs <memory> for the unique_ptr that holds each drilled window.